The serial port list only shows USB adapters (ttyUSB*, ttyACM*) and ttyS* ports that have a real UART behind them. On ARM boards the built-in UART appears under another name, such as ttyAMA0 on a Raspberry Pi, and it is missing from the list, so users cannot see or pick it. The list should also include those ports whenever a real device stands behind them. Virtual consoles and pseudo-terminals must stay out, and each kind of port should still report only what is actually known about it.

Today `is_wanted` accepts any name starting with ttyUSB or ttyACM. For names starting with ttyS, it reads the first line of the tty's `type` file and accepts the port unless that line is empty or "0". Every other name is rejected outright. The ttyS rule exists because the kernel creates ttyS nodes for every possible legacy UART, and only those with a non-zero type have hardware. So ttyAMA0, ttymxc0 and similar names from other serial drivers never get past the name test, even though they are often the only UART on the board.

The sign I want to rely on is the `device` link in the tty's sysfs directory. Real drivers' ports have one, pointing at a platform or bus device. Virtual consoles (tty1 and so on), ptmx and pseudo-terminals have none. So for a name that starts with "tty" but is none of the known prefixes, I accept it when `tty_dir / "device"` exists. I use the error_code overload of `fs::exists` so a permission problem reads as "not there" and does not throw.

I do not reuse the UART type check for these ports. Other drivers do not promise a meaningful `type` file, and the legacy-ttyS problem is specific to the 8250 driver. Listing driver names one by one (ttyAMA, ttymxc, ttySAC, ...) would break with every new board. The ttyS branch stays exactly as it is, because ttyS nodes do have a device link even when no UART is present, so the device test alone would let them back in. I keep the "tty" prefix requirement so odd entries under the tty class are not picked up. The header comment for `serial_port_list` also needs to mention these ports, with ttyAMA0 as the example.

The edge cases I care about:
- A platform-device port should come out with empty USB vendor, product and serial, because walking up from a platform device finds no USB ancestor. I should confirm that the USB lookup returns empty values there rather than picking up something unrelated.
- A ttyACM port's `device` link points straight at the USB interface, while a ttyUSB port's link sits a level below it. The existing lookup already handles both, but that should be pinned.
- Ports whose /dev node is missing are still left out, as before.

For the test I want one port at a time in an otherwise empty fake tree, so each kind's outcome is isolated. The fixture needs three helpers:
- an ACM variant of `usb_device`, where the device link is re-pointed to the interface itself;
- a platform-device helper that makes a soc serial device and links the tty to it;
- a by-id symlink helper under dev/serial/by-id.

The table then covers a ttyUSB chip, a ttyACM Pico with a by-id link, a ttyS with type 4 (listed), a ttyS with type 0 (left out), ttyAMA0 on a platform device (listed, no USB fields), tty1 with no device (left out), and a ttyUSB whose node is gone (left out).

For each row I wipe sys and dev, build the tree, and assert the count first, so a wrong count does not run into indexing. Then I check path, vendor, product, serial and whether by-id is set. Every message carries the row's context so a failure names the case. The table needs `<functional>` so each row can hold its own setup as a std::function.